The call scanner in the rewrite code reaches into the platform layer only to trim text to whole UTF-8 characters. That check has nothing platform-specific about it. It belongs with the other text helpers the scanner already uses, so the rewrite code stops depending on platform code. Cutting must behave exactly as before.

Right now `CallScanner::cut` works in three steps. It takes the first `limit_` bytes of the held text as a view. It trims that view with `platform::completeUtf8Length`, so a multi-byte character is never split. Then it hands the result to `texts::cutSubject`. The scanner already includes `settings/decimal_number.h` and `settings/texts.h`. The platform include is there only for this one helper. Counting complete UTF-8 bytes is plain string work, so the dependency is misplaced. I could keep a thin forwarder in platform, but that leaves the wrong dependency in place. Moving the helper in with the other settings text helpers is cleaner.

After the move I call it unqualified. The namespace it lands in has to resolve from `CallScanner`, which I still need to confirm. Every other file that includes the old platform header probably needs its include and qualification updated too. The old header should then go away.

The behaviour should not change. A test should check three cases. A multi-byte character that straddles `limit_` is dropped whole. Plain ASCII is cut at exactly `limit_`. Text shorter than the limit passes through unchanged.